The command-line tool has no way to perform a Copy between Morix systems. Users who want to copy settings from one Morix to one or more others have to open the Copy window by hand. A `copy` verb should run that window headlessly. It should take a source, the targets, the kind of copy, the port type, the ports and optional parameter names or a function.

The verb table pairs each name with a usage string, a flag and a handler, and ends with a null sentinel. Verbs like reset, bcast and modems are registered the same way as the new one will be. There is no copy entry, so `mm_cli copy` is unknown. The handler lives in its own file. It parses `--from`, `--to`, `--code`, `-p`, `--from-port`, `--to-ports`, `-v` and `-f`, selects rows in the Copy window's lists and sets the kind and port toggles. Then it presses Copy. I only need to declare `verb_copy` next to the other handler declarations and add the entry before the sentinel.

The usage string is long, so I split it over two lines. The second line is indented to line up under the first. The flag is true, like the other verbs that change state, such as reset and modems. Since `verb_copy` looks itself up with `find_cli_verb("copy")`, the name must match exactly. A test should check that `copy` appears in the usage output. It should also check that missing `--from` or `--to`, or a `--code` outside 1 to 8, gives a usage error.